The data sequence check treats any packet numbered at or below the last one as old and drops it without a report. When a tracker restarts its stream, or one stray far-off number arrives, every later packet is then dropped silently until the next data reset. The check also fails when the sequence numbers wrap. Lost data should always be reported, and the stream should carry on after a break.

Today handle_data_packet keeps last_data_sequence as an int64_t and drops any packet whose sequence is at or below it. A jump ahead queues kLostDataItem and moves the last number forward. So a single stray number far ahead leaves every later packet looking old, and those are dropped with no lost-data record. The same happens after a tracker restart or a new connection that comes without a data reset. At 2^32 the numbers wrap, and the comparison then goes wrong as well. A plain "newer than the last" rule cannot tell late packets from a restart. I'll compare modulo 2^32 through a signed 32-bit difference. Packets within a small window behind the last number are dropped as repeats or late arrivals. Anything else that is not the next number is taken, with a lost-data record, and the check goes on from it.

A stream that restarts only a few numbers behind would still look late. For that case I add behind_run, a count of consecutive drops. Once it hits a limit, the packet is taken as a restart. data_reset must clear behind_run too. The struct comments for both fields should say what they mean.

Tests should pin down several cases:
- a repeat is dropped, and so is a late packet, both unreported;
- a gap is reported;
- a far jump ahead, and a later far step back, are each reported and taken;
- the numbers go on across the wrap;
- exactly the eighth consecutive behind-packet is taken;
- repeats mixed in with good packets never add up to a restart.

I'm also rewording the data_status_snapshot comment so it lists the link fields copied in.